When memory runs out while the table report is being printed, the action or goto table quietly stops after its header. The run still exits successfully, so the user gets a truncated report and no sign that anything went wrong. If the action table gives up, the goto table is still attempted after it, which makes the partial output look even more like a finished report. A report should either be complete or be reported as failed: an allocation failure partway through must fail the run with the usual error message and must leak nothing.

Right now `print_actions` and `print_gotos` both print the header. Each then allocates a `ustring` for padding labels and a `line_buffer` for gathering a row. If either allocation fails, the function frees whatever it did get and returns. Both return `void`, so that early return looks the same as success to `print_parser`, which goes straight on to the goto table. In `report_tables`, only `fflush` and `ferror` on stdout can make the report fail. A truncated report therefore looks complete. The root cause is simply that the failure has no path back to the caller.

My fix is to make `print_actions`, `print_gotos` and `print_parser` return `bool`. `print_parser` stops as soon as the action table reports failure, instead of printing a goto table after a broken action table. Otherwise it returns the result of `print_gotos`. `report_tables` keeps the result and treats `!complete` like a write error. It prints the existing "Error: Unable to write the table report." line and returns 1. That message is a little loose for an out-of-memory cut, but it already means "the report is not trustworthy", and the comment above it can say that. Any other callers of these three functions still need a look, because their signatures change.

The two table printers carry the same setup and teardown, copied almost word for word: label scratch, line buffer, cursor storage, then release in reverse order. Adding a return value to both copies would double the duplication. I'd rather pull the setup and teardown into one small scratch record with an open function and a close function, and have both printers use it. The open function returns false only when the label or the line cannot be made. `cursors_for` can hand back null, but missing cursors only slow the lookups, so that case must not count as failure. Otherwise a report that prints correctly would be flagged as incomplete. The loop variable in `print_actions` is currently named `t` for the term. It has to get another name so it doesn't clash with the scratch record.

On edge cases, the close function runs on a half-opened record when one allocation succeeded and the other didn't. The old code already relied on `ustring_free` and `memory_release` accepting null. The new path also calls `release_cursors` on storage that `cursors_for` never touched. It is zero-initialised, but I should confirm that `release_cursors` handles an empty `map_cursors`. The success path keeps the same release order as today: cursors, then line, then label.

Only the label and line allocations can cut a report short. A failure inside cursor setup must still produce the full text and return true. The existing test that expects output to stop after the headers when no scratch can be made may need its expectations checked against the new early stop in `print_parser`.

For the test, I would first print the expressions grammar normally to get the whole text and count the allocations it makes. Then, for every allocation index from 1 to that count, I would inject a failure at that index. For each run, the test should check three things. The number of live blocks must equal the count from before the call. A true result must come with output identical to the whole report. A false result must come with output that differs from it. The test should also require that at least one index actually cuts the report short, so the property can't pass vacuously.